The screensaver fault test makes the OpenGL start fail by pointing SDL at a video driver that does not exist. That only checks a faked failure. It never checks the real case of an X server that cannot give an OpenGL window, which is what a user on a machine without GLX actually hits. The test should run the hack under xscreensaver-style conditions against a display without GLX, using that display's root window. It should still expect a single-line "Video initialization failed: " message and a wait for SIGTERM.

Today the test builds a `PlainWindow` on the fixture's display and passes its id as `XSCREENSAVER_WINDOW`. It forces a video fault with `SDL_VIDEODRIVER=nosuch`. That proves the hack reports a fault and then waits, but the failure is artificial. I want the fault to come from a server that lacks GLX. `Xvfb` takes a flag, and passing false probably starts a server without that extension. The hack then runs with `DISPLAY` set to that server and `XSCREENSAVER_WINDOW` set to the hex of its root window. That is a real window on that server, as xscreensaver would hand it over.

The obstacle is the `start` helper. It currently assigns `env["DISPLAY"] = display()` without a condition, so a caller cannot name another display. Only `XSCREENSAVER_WINDOW` is guarded, with a `count` check. Switching both to `emplace` makes them consistent: the caller's values win and the defaults fill the gaps. That is simpler than adding a separate display parameter, and the existing calls keep working. The comment on `start` should say that `env` may name another display or give a window.

The plain window is still needed later in the test, for the hand-started `vornel --window-id nowindow` part, so I create it just before that part. I should check that that part does not depend on the window existing earlier. The checks stay the same: stderr starts with "Video initialization failed: ", and the process ends within a second after SIGTERM. `root_window` on the new display has to be available as a helper, and the GLX-less `Xvfb` must really refuse GL contexts, or the test loses its meaning.